The scan report hard-codes the fields it shows. The text table always has MAC, IP, MASK and GATEWAY columns, and the JSON output always writes macAddress, ipAddress, subnetMask and gatewayAddress, each set up by hand. The fields a scan reads are now chosen by the shared field definitions, so the report can drift from what was actually read. Both output formats should follow the fields marked as scanned, in their defined order, with their own names and headings. For today's set, the table should keep its current column layout.

Right now `jsonLine` builds a converter's JSON by concatenating the firmware and then four named members of `ScanFinding`. `textRow` formats one fixed `snprintf` pattern: host, port, firmware, a 12-wide MAC cell with two spaces after it, three 15-wide IPv4 cells, and the status. Any missing value prints as "-". The heading in `runScan` repeats that pattern with literal titles. The reading side is moving to the shared field table. The scan walks `fields()` filtered by `uses(field, Scanned)`, and `fillFields` stores one `(field, text)` pair per scanned field in `f.values`, so the four named members go away. The output has to be driven the same way, or it breaks and falls out of step.

I'll put the scanned columns in one helper, `scannedCells`, that both the heading and the rows use. It loops over `fields()` filtered by Scanned, not over `f.values`, for two reasons. The heading has no finding to read from; I pass an empty `ScanFinding` with `heading` set. Rows for non-converters probably carry no values, but they still need a "-" in every column so the table stays aligned. Each cell comes from `field.scanHeading` or from `f.value(field.name)`, which falls back to "-". Cells are padded to at least 12 characters for a Mac-kind field, followed by two spaces, and to at least 15 for the others, followed by one space. That matches the old `%-12s  ` and `%-15s ` spacing. Resizing only ever widens, so long text is left whole, just as the printf width was. The fixed prefix still goes through `snprintf` into a smaller buffer. The scanned cells are appended as strings, so a long row no longer risks being cut off at a fixed buffer size.

For JSON, only converters reach the field part, and `fillFields` records every scanned field for them, including ones whose registers were not read. So iterating `f.values` keeps the defined order, and `jsonText` handles the empty optionals as before. The key becomes `field->name`. Whether the headings and names stay identical to today depends on how the table fills `scanHeading` and `name`; I need to check that.

Tests should pin down several things. The header line and a converter row should come out byte-for-byte as they do today for the current four fields. A non-converter row should show "-" in every scanned column. A short register read should give "-" in text and an empty value in JSON for the fields it missed. The JSON keys should appear after firmware in field-table order.